When a station label is printed, each layout parameter reaches the SQL command only as a name and a converted value. Its declared data type is lost on the way. Binding then has to guess the type, and typed parameters such as dates or numbers can bind wrongly. Binding should follow the type the layout declares.

Right now imprimeEtiquetaEstacao walks etiqueta.parametros and checks that each name is used in the SQL. It then gathers a QList of QPair<QString, QVariant>, holding the name and the value from valorTipado(parametro). Whatever consumes that list later sees only the name and the QVariant. The parameter's tipoDados is dropped, so the consumer cannot tell the declared type apart from whatever valorTipado produced. That probably matters most for null or empty values, where the variant type says little. I want a small struct, ValorDoComando, that holds name, value and tipoDados, and brace-initialising it keeps the append just as short. A third QPair nesting or a parallel list would read worse.

The code that consumes valores, and wherever ValorDoComando is declared, still needs updating to take the struct and use the type when binding. A test should check that a parameter declared with a given tipoDados reaches binding with that type, including when its value is empty.